When a convolution's weight over padding is infinite, the comparison's "as given" sum takes a zero times that weight and gets a NaN. The kernel takes no product over padding, so its finite sum is wrongly reported. The "as given" reading should leave padding taps out. XNNPACK's zero-times-weight NaN should still explain a mismatch.

Today Reach::product adds (padding ? 0.0f : x) * w to m_asGiven for every tap. It also adds the flushed product to m_flushed. So a padding tap with an infinite weight puts 0 × inf = NaN into asGiven. The kernels take no product at all over padding, so asGiven does not describe what the kernel computes. XNNPACK does multiply a zero by the weight over padding. I move the m_asGiven add inside the !padding branch, so it adds x * w only for real cells. m_flushed keeps the padding zero, because that is the XNNPACK reading. I update the comments on asGiven, flushed and product() so that each says which reading it models.

The test should build a convolution window whose first weight is kInf and lies over padding, with finite taps inside the input. With XNNPACK giving a bound and the kernel giving the finite sum of the inside taps, the mismatch is excused. With XNNPACK giving a bound and the kernel giving a NaN, the mismatch is reported, because the kernel should not see that product.